The browser backend's internal header mixes the program's needs with the tests' needs. Test hooks such as grabbing pictures, synthesising keys, mouse presses and close-box clicks, running due timers, choosing the key window and counting beeps all live in the backend itself. Each backend also counts beeps and drives timers for tests in its own way. Keys go to the active window rather than to the window whose frame holds the keyboard focus. I want the test-only machinery moved out of the backend and shared across backends where it is common, and keys routed to the focused window. Screen-reader descriptions and announcements should be supported too.

Today this header pulls in platform/Drawn.h and declares page functions that only tests use: tr_grab, tr_test_key, tr_test_mouse and tr_test_close_box. In the web namespace it exposes runDueTimers and setKeyWindow, and beepsSoFar sits next to the window lookups. WindowImpl carries focusTarget and closeRequested. web::key takes no target window and relies on the active one or on whatever setKeyWindow stored. The Win32 and Qt headers have the same shape, with their own beepsSoFar or labelsDrawnAtOldSize.

My plan is for this backend to carry out a set of driver duties: viewportSize, makeAlarm for a Timer::Impl, restyle, stateChanged, hintChanged and announceOn. These come through the common core headers platform/core/SelfDrawn.h and platform/core/Timer.h. Tests can then put a recording driver in front of the backend's driver. That recorder counts beeps, keeps each window's last announcement and wraps every alarm so it can run the ticks that are due. This replaces the per-backend counters and web::runDueTimers. The tr_test_* and tr_grab declarations move into the web test file. tr_test_key gains a frame argument, so a test names its key window by frame instead of through backend state. I could have kept setKeyWindow as a test-only global, but passing the WindowImpl* into web::key lets the page route each key itself. The page sends it to the window whose frame holds the focused element, or to the active window when none does. That matches what the browser really does.

Other details follow from this. backgroundColour loses its const on every backend, which suggests it may now resolve state lazily through the core. describe() is added so a control can tell screen readers its role, name and description. focusTarget and closeRequested come off the web WindowImpl, so their callers need another look, probably in the shared core now. Dom.js must pass the frame to tr_test_key and the target to key.

Tests should cover several things. A key sent to a window that is not active reaches that window when its frame has focus. Beeps and announcements are recorded through the recorder on each backend, and an announcement is forgotten when its window goes. Due timers run in a bounded number of rounds, so a timer with a short interval cannot hang the test.